Opening the processor database lists every linker script in the gputils folder, even when only one part is wanted. That is a cost paid on every start. Opening should read nothing, and a part asked for by name should find its own script directly. A script whose file name is not the lower-case form, such as an upper-case one, must still be found. A name typed as a path must never open a file; it should be reported as an unknown processor, with the closest known names.

Today Open fills entries_ from a full listing of lkrDir, and HasData just checks that entries_ is non-empty. FolderNames builds a std::string for every name, and the listing runs even when one Resolve is all that follows. I plan to make the listing lazy, behind a once_flag, with mutable entries_ and a listError_ that keeps the cause. Resolve first tries a DirectEntry at lkrDir plus the lower-cased key plus "_g.lkr", and lists the folder only when that file is not there, or when it needs the closest names for an error. Reworking FolderNames to hand back views into a single string also avoids copying a thousand names. HasData can no longer be an inline check, so it moves out of line.

The direct path raises two edge cases. On a case-sensitive filesystem, a file named 16F9995_g.lkr is missed by the lower-case guess, so the listing fallback has to catch it. A key such as "../lkr/16f9999" would build a path to a real file, so a key holding a separator or a dot-path must be refused before any file is touched. That refusal should still produce "Unknown processor…" with "Closest known:". The test pins all of this, and also checks that " 16F9999 " with spaces still resolves.